Three test files each carry their own copy of the same network fixture: a branch whose terminals fall short of their damper range, entered out of flow order. Some also carry their own copy of a "write, check, calculate" helper. The copies can drift apart. One shared version in the test support code is wanted, so every test uses the same network.

Today each of the three test files defines a local Gren() with identical Strak/Spjall calls. Two of them return a Natbyggare; the third returns the Sektionsfil straight away. The first two files also define a Beraknat(p) that writes the branch, runs KontrolleraIndata and then BeraknaNat(p, ".kd2"). The copies agree now, but any change to the network would have to be made three times. I am moving both into the duktron::test namespace of the shared support file as KortaSpjallGren() and SkrivBeraknadGren(const Projekt&).

KortaSpjallGren returns the Natbyggare rather than sections. The third file then calls .Sektioner() where it used to get the sections directly, and the other callers keep access to b.allman. SkrivBeraknadGren means the support file now has to include the calc and check headers. The third file probably needs the robust support header to pick up the declaration. SkrivBeraknadGren must keep the signature void(const Projekt&) so it can still go straight into the action tables. The small Har string helper also goes in here. Existing tests should pass unchanged. Setups that depend on the network, such as kTerminal being index 2 and the adaptation being offered, will confirm the fixture is the same.